Local variables called `spec` are used for several different things across the UI and report code: toolbar button entries, action-button entries and font descriptions. The generic name echoes the type names and makes the code harder to read. Each variable should get a name that says what it holds, with no change in behaviour.

In `TfrmMain::createToolBar` the loop over `kToolButtons` binds each `ToolButtonSpec` to `spec`. A null `Name` adds a separator. Otherwise a `QToolButton` is created, given that name as its object name, and given the action found by `FindAction` for `Action`. The same `spec` name appears for `ActionButton` entries in `TfrmKzt` and for the `FontSpec` parameter of `makeFont` and `textHeightMm`. It is vague, and next to a type that already ends in `Spec` it reads as noise. I am renaming the loop variables to `entry`, since each one is an element of a table, and the font parameter to `style`, since it describes how text looks.

This is purely a rename. The separator check, the object names, the action lookup and the button styling all stay as they are. In the font code, the declarations in the header and the definitions are renamed together so they keep matching. No test needs new behaviour. Existing coverage should still show the toolbar building the same named buttons with their separators, and fonts measuring the same, and a clean build is the main check.